When the saver is started with picture folders, the running show does not draw pictures from those folders. The show should add their pictures to its picture list while it runs, so folder mode actually shows the user's own pictures.

Right now CreateRunVantorscreen builds the show context with the media player and a ThreadPictureWorker, but nothing feeds it pictures from the folders the user names. The start-up side now carries pictureFolders through Engine and ShowContext, so the runner can see them. When `show.pictureFolders` is non-empty, I'll give `context.feed` a FolderFeed built from those folders. The scan probably runs off the window thread. Its batches have to reach the picture list on the window thread, so the feed takes a dispatch function. That function posts each call with QMetaObject::invokeMethod and Qt::QueuedConnection to a receiver QObject. I create the receiver here, on the window thread. It is held by a shared_ptr captured in the lambda, so it lives as long as the feed does.

If no folders are given, the feed stays unset and behaviour doesn't change. This relies on `context.feed` being a member of the context; I still need to check it exists. A test should pin two things. An empty folder list leaves the feed empty. Batches delivered through the dispatch function run on the receiver's thread and only after the event loop turns.